Saving an ORV waveform file (and the other output writers) can overwrite a file that the same command reads, such as an input waveform or a model parameter file, and destroy it. Every save should refuse a target that the command is reading, and report why.

Today SaveOrvFile takes only the path, the saveAs flag, the grid and the waveform. It hands the text to WriteFileReplacing, which writes a temporary file in the target folder and renames it over the target. Nothing stops that target from being a file the running command reads. The batch runner has its own CheckOutput, which compares the output with the waveform inputs through fs::equivalent, but it never checks the parameter files. I want one shared notion of "files this command reads", a ReadFiles list that lives beside WriteFileReplacing in base/FileNames.h. SaveOrvFile gains a const ReadFiles& parameter and passes it straight through, so the refusal lives in WriteFileReplacing and not in each caller.

Callers must now build the list. For batch that means ParameterFiles(startup, p) plus the input files. The WAV, TOB, hazard-table and TOB-results writers need the same parameter. The header comment must say what `reads` means. Tests should pin down two things. A target that is on the reads list is refused with an OrvekError that names the file. When that happens, the existing file stays byte for byte and no temporary file is left behind.